Avatar pictures in the hall's main window are decoded on the window thread. Each paint also stretches the picture into the card's box, whatever its size. A large or slow-to-decode download from a user can stall the window, and every repaint redoes the scaling. The game's right-hand frame and the seat avatars share the same pattern. The fix should decode the main window's avatar, whether the user's uploaded picture or the stock fallback, without blocking the window and within sensible size bounds. The card should then just paint the ready-sized picture. Logging out must not let a late picture reappear.

Right now WndMain::LoadAvatar releases m_avatar and calls LoadPNG synchronously, then returns whether it worked. OnAvatarDownloaderMsg uses that result to decide between invalidating and falling back to the stock "avatar\<n>.png". DrawCurrentUserInfo builds a memory DC on every paint, fills it white, draws the bitmap, and StretchBlts it HALFTONE into kAvatarBox. So the decode cost lands on the UI thread, the scaling cost lands on every paint, and nothing limits how big the source file is.

I plan to hand the work to the shared AvatarLoader from AvatarPicture.h, which the other avatar windows adopt too. LoadAvatar becomes a request with AvatarFit::Stretch and the box's width and height. The decoded result then arrives through a new OnAvatarDecodedMsg handler, mapped to WM_AVATAR_DECODEDMSG. The main window has one picture, so the key is always 0. Because success is no longer known synchronously, the fallback moves into the decoded handler. I record m_avatarUploaded so that a failed decode of the uploaded picture can fall back to the stock picture. A failed stock picture should just leave the card empty. Painting becomes a plain copy of the already-sized bitmap. I also expose it through GetAvatar so a test can check its size. The download itself gets AVATAR_DOWNLOAD_MAX_SIZE so the file size is bounded before decoding.

The edge cases are stale results. LogoutUser calls m_avatarLoader.ForgetAll() before releasing m_avatar, so a decode still in flight for the old user is dropped. The handler should probably also check m_loggedIn and the request number. Tests should pin down several things: an oversized or corrupt uploaded file falls back to the stock picture; the stored bitmap matches kAvatarBox's size; and a decode finishing after logout paints nothing.